Text from an external dictionary and file names can contain markup. Today, error boxes and the translation progress dialog may read that text as rich text instead of showing it literally. That can draw fake formatting or load images. Error messages and progress labels should always show their text exactly as written.

Right now showError builds a QMessageBox with the default text format. A QMessageBox in that state guesses whether its text is rich, so a message that quotes a path or a line of dictionary text containing tags gets rendered as markup. The progress dialog in TForm1::traduire_fichier is built by hand. It sets the file name with setLabelText on the dialog's own default label, which probably also auto-detects markup. The fix is to set Qt::PlainText on the message box. For the progress dialog, I give it a label of my own that has PlainText set, and I install it with setLabel before setting the text. QProgressDialog exposes no format setter, so a custom label is the way to do it.

This place builds this dialog with the application caption and object name, so I am pulling its construction into a small helper next to showError. The helper returns a unique_ptr, declared in the header with a forward declaration. The caller keeps setting the cancel button, the modality and the timing itself. A test should feed markup such as a font tag, an img tag, or a full HTML document through both the error box and the progress label. It should then check that neither one reads markup, meaning the label's format is not rich and its width covers the whole literal text.